The StockDesk functions RemoveOne, UndoRemoval and ClearTally are declared in PascalCase. Helpers elsewhere, such as helpText, tallyLine, loadLists and pick, are moving to lower camel case. The three should follow the same convention so the interface reads consistently, and every caller has to keep building.

The header declares three free functions in inv::StockDesk. RemoveOne takes one unit of a named item. UndoRemoval puts back the unit taken by the last removal. ClearTally deletes every tally row. All three are in PascalCase, while neighbouring code is going to lower camel case: frmmain's help and tally helpers, the pick and load functions, Module1::reset and miscFirstRow, and fieldText. I am renaming them to removeOne, undoRemoval and clearTally. Their signatures, their documented behaviour and the comments above them stay as they are. A plain rename is enough. A deprecated alias would only keep the mixed style going.

The source file's definitions have to change to match. So does every caller I know of: frmmain's click handlers, the randomized stress driver and the removal benchmark. I still need to search for any other caller. The behaviour does not change, so a clean build plus the existing stress and benchmark runs is the check.